When a firmware file is converted into the image, bytes at addresses above the processor's image limit are still written into the image buffer. The transfer never sends them, and nothing tells the caller this happened. A file whose code runs past the limit therefore looks like a clean conversion, and the device gets erased and only partly programmed. The conversion needs to report, along with success, that such data was present and the lowest address where it starts. Image preparation can then refuse the file before the device is touched. This applies to both Intel HEX and Motorola S-record input.

Right now ConvertIntel and ConvertMotorola return a plain bool that only says whether the whole file was read. FillImageBuffer fills the image up to `limit`. The data loops, though, check each byte only against FirmwareImageLastAddress, so a byte between the limit and the end of the image is stored like any other. Nothing records that it happened. The caller therefore can't tell a file that fits from one whose tail would silently be dropped. The problem shows once the caller needs to know this before erasing.

I don't want the converters to reject such files. Whether a file may hold data above the limit is the caller's policy, and the header comment should say so. The converter keeps storing the bytes and only reports the lowest image address above `limit` where it stored one. I also considered letting the caller scan the image buffer above the limit for anything that isn't fill. That can't tell a data byte that happens to equal the fill value from untouched fill, so the converter has to track it while it writes.

The return type becomes a small [[nodiscard]] struct. It holds `ok` and an optional first-beyond-limit address, and it has an explicit operator bool. Existing `if (Convert...)` call sites keep compiling with the same meaning. Places that stored the result in a bool, like the test helpers, need `.ok`. Early failures return an empty result, both the file that won't open and the empty file. A shared helper takes the first image address and the count of bytes a record actually stored. It returns at once when the count is zero or the record's last byte is at or below the limit. Otherwise it clamps the start to limit + 1 and keeps the minimum over all records. Files need not be in address order, and a higher piece can come first. The arithmetic is done in 64 bits so first + n − 1 can't wrap. The cast back to 32 bits is probably fine, since every stored address is within FirmwareImageLastAddress.

For Intel, I hoist the loop counter out of the data loop so that after a break it counts only the bytes stored. The helper is then called with `start` and that count. With the low-24-bit STM32 handling, `start` is already an image address. For Motorola, the image offset `address − startAddress` is computed once and reused inside the loop. The note is made only when the record stores data and that offset isn't negative. A negative offset fails on its first byte anyway, so k is zero there. The reported address is an image address, which for S-records means the device address less `startAddress`. The header comment needs to spell that out so the caller converts it back for its log line.

Other code must change too. The header needs the struct and `<optional>`, and this file needs `<algorithm>` for std::max. The image-preparation side needs to use the new field and log the limit and first address before any erase. That is probably where splitting preparation from sending comes in, and it needs a look.

Tests should pin down several cases. Data ending exactly at the limit reports nothing. A record crossing the limit reports limit + 1. With two pieces above the limit, the higher first in the file, the lower address is reported. STM32 type 04 records map through the low 24 bits. S-records are reported relative to `startAddress`, both up to and past the CP's last byte. In every case, the bytes above the limit should still be in the image.